The data directory check takes a directory path from its caller and probes that path. The game, however, keeps its records in the folder of its own program path. The check can therefore pass for one folder while the game writes to another. The check should look at the folder the game itself will use, which is the one the program's module path points into. It should still report a missing folder, a non-folder, a folder without write permission, and a failed close in the same words as before. The tests need to keep covering those cases.

Today DataDirectoryCheck::Run takes a directory string, builds the probe name by appending "/" and kProbeName, and widens the result with HostPath::ToWide. It deletes any leftover probe, creates the probe with CREATE_NEW, closes it, and deletes it again. Any failure becomes a message through Failure(directory, GetLastError()). Nothing ties the directory argument to where the game actually writes its records, and the game finds that folder from its own module path. A caller can pass the wrong directory and get a confident pass.

I'm dropping the parameter and having Run ask GetModuleFileNameW for the program's path. Cutting at the last backslash gives the folder. The probe is that folder plus a backslash plus kProbeName, widened one character at a time. I build the message directory with DescribeFilePath, so the error still names the host path. The tests expect "the data directory <dir> is not writable (permission denied)", "is not a folder" and "is missing", all with the plain host path. I'd rather resolve the folder through the module path than add a second source of truth. The engine's own file layer then decides what the folder is, the same way the game code will. The leftover delete stays, now cast to void, with a note that a leftover which survives makes the create fail and so explains itself.

This only works if GetModuleFileNameW never hands back a cut path. A truncated path would make the check probe the wrong folder. It has to return 0 when even the terminator has no room, and a test for that exact-size buffer goes with the module path tests. If no separator turns up, the folder comes back empty. That probably gives a probe at the root and a failure, which I should check reads sensibly.

The tests can no longer pass a directory. The fixture gets a static Check helper. It points HostPath::SetAppDirectory at the directory under test, runs the check, and resets the app directory to nullptr so later tests are not affected. The file has to include HostPath.h for this. The existing cases keep their meaning. A leftover hard link is removed and not written through, so "elsewhere" still reads "kept". A fault-hooked close fails with "(the storage reported a write error)" and leaves no probe. A read-only directory is not writable under OrdinaryFileAccess. A file named as the directory is "not a folder", and an absent path is "missing".

I still need to find the real call sites of Run in the startup code and stop them passing a directory. I also need to confirm that SetAppDirectory is what GetModuleFileNameW reads in production, so the tests exercise the same path the game takes.